If the parameter file named by PARAFILE is a named pipe instead of a regular file, a run does not finish. The program reads that file more than once, and the second open of a pipe waits for a writer that never comes. The program should refuse such a file at start-up with a clear error and exit status 1 before it loads any parameters. A user who points PARAFILE at a pipe would then get an explanation instead of a hang.

Right now read_parameter_file builds the path "input/" + PARAFILE and reads it in several passes. A ParameterScan counts the rows, a later pass stores them, and the file is then copied to output/. A pipe hands its contents to the first open only. The next open blocks until some other writer appears, so the run stalls. This is the same trap the element-selection table guards against, where a pipe is refused with a "named pipe, not a regular file" message. I put the parameter-file check right after the path is formed and before the scan. It calls why_not_readable_again from read_again.hpp and, if that returns a reason, calls stop_with_message with the path, the reason, and a note that the program reads the file more than once. I prefer refusing up front to buffering the pipe's contents in memory. Buffering would mean reworking every pass, and the earlier existence check in set-up still opens the file once anyway.

The end-to-end test replaces the basin's parameter file with a FIFO fed by a FifoWriter holding the real contents. It runs a single run under a hang guard and asserts a normal exit with status 1. It also pins the start of the error text, checks that "loading parameters" never shows up, and checks that output/parameters.txt is not written. Together these prove the refusal happens before any row is read.